The precise table and its single-precision check always use the built-in Pt100/Pt1000 characteristic. Someone matching a transmitter to a calibrated platinum sensor cannot get an exact table for that sensor's own Callendar-Van Dusen coefficients. Precise tables should honour the matched sensor's characteristic the same way the ordinary spline table does.

Today PreciseTable takes only code, lo and hi. Its Sensor helper evaluates detail::Evaluate with empty CurveParams, and SingleDeviation does the same when it turns test temperatures into float inputs. So the precise build, the spline it is compared against, and the deviation figures all describe the built-in curve, even when CurveParams can now carry a platinum coefficient set. buildTable passes curveParams() to Spline but nothing to PreciseTable.

I add a defaulted CurveParams argument to both functions rather than a separate platinum overload. That keeps every existing caller unchanged, and the same params thread through Sensor, ImageDeviation, Spline and SingleDeviation. In SingleDeviation the new parameter has to sit before `points`, so any caller passing a point count must be updated. The header comment notes the characteristic must rise, because Sensor::temperature bisects. Coefficients that fall over the range must be refused elsewhere, probably by the preview's platinum check. Tests should build a precise table with non-default coefficients and check that its deviation is measured against that curve, not the built-in one.